Recovery of an interrupted operation from its journal record is not careful enough in a few places. It can throw the record away while a file is still under a hidden name, or while the file at a name is not the one the record expects. It can also treat a partial write of old bytes as a full restore, or act on a header whose "here" does not name one of its own images. Whenever recovery cannot prove that it finished, the record should stay, unchanged, so a later run can finish the job. Nothing should be lost or orphaned.

Today the take-back of a frame that sits under a hidden name renames it back with renameNoReplace and then calls holds() to check it. That check does not say why it failed. If someone hands the hidden name to another file between the listing and the rename, what arrives at the name is not the frame. The take-back should then report ESTALE and keep the record. I plan to read the FileId at the leaf right after the rename and compare it with the planned file. A mismatch sets errno to ESTALE before failed(). The test drives this with a call hook: on the first rename out of the hidden name, it moves the real frame elsewhere and writes another file in its place. It then expects the record unchanged, the error ESTALE, and the frame untouched where it was moved.

The old-bytes restore has a quieter fault. When both files open but one of the ids differs, errno is whatever an earlier call left behind. The check "errno != ENOENT" then decides whether failed() runs. If an earlier take-back looked at a name and found it free, errno can still hold ENOENT. The mismatch is then read as "gone" and the record can be dropped. I will set ESTALE whenever the files opened but are the wrong ones. To pin this down, I add a case where a plan holds a link that never ran, for a frame that no longer exists. That link is taken back first and finds its names free, and another file sits at the rewritten name.

A partial write counts too. If a write back of the old bytes stores only a few bytes, the restore is not done. The record and the copy must stay, and a second recovery with whole writes must finish the job and remove the copy. The test needs a way to cap how many bytes each write stores. I will hold that cap in a std::optional so only one case uses it. Whether the test harness already offers such a cap needs a look.

Exchanges need two further guarantees. First, where renames take no flags, the exchange moves the old file aside by linking it to a hidden name and then removing its own name. A kill between those two steps leaves the old file under both names. After putBack, if the file at its name has more than one link, I drop its hidden names. A file with a single link needs no search, so a folder that cannot be listed does not stop the take-back. Second, if the exchange back itself fails, or the removal of a placed frame fails, the record must be kept byte for byte and nothing below the folder may change.

A committed removal of one of several names gets a new case: the file is still at the name being removed and that name is its last. The code must not remove that last name. It cannot finish the plan either, so it keeps the record and reports ESTALE. The same file linked at its target finishes normally. The two cases with the file aside behave as before.

Last, the parsing of records should refuse a header whose "here" is none of its images when those images name only another folder. Without that check, the record could delete a frame of the other image without ever proving that it stands beside an image of its own. It should be refused with EBADMSG and change nothing, which the existing table of damaged records already checks.